When the page stalls, for example a tab in the background or a busy machine, the timer loop drops the periodic ticks it missed. Anything counting ticks, such as a race clock, then falls behind real time. Every tick that fell due should be delivered, even after a long stall.

Today runDueTimers advances the earliest timer's dueMicros by its period and then checks the lag. If now minus the new due time exceeds kLongestLagMicros (100,000 µs), it resets dueMicros to now. That throws away every tick still owed. The comment says this copies the timer threads of the other platforms, but a consumer that counts ticks to keep time ends up slow by the length of the stall. I want to delete the clamp and its constant. The loop then keeps firing the earliest due timer until none is due, so after a stall it catches up in a burst. That burst is the intended behaviour. I'll rewrite the comment to say so.

Edge cases. A long stall now produces many callbacks in a row, possibly across several timers. Callbacks may stop timers, including their own, and the loop re-finds the earliest timer each pass, so that still needs to hold. The kYieldEveryMicros yield logic probably bounds how long the burst blocks key events, but I should check. A test should pin down that after a simulated gap of several periods, the callback count equals the number of elapsed periods.